The window tests pin a Qt locale but leave the C library locale to whatever the developer's or CI machine environment sets. Output that depends on the C locale can therefore differ between machines. The tests should behave identically everywhere, regardless of the host's locale settings.

The test main() already isolates the environment before the application object exists. It points home, config, data and TMPDIR at a private root, forces the offscreen platform and sets TZ to UTC. It also calls QLocale::setDefault with English/United States. That only fixes Qt's own locale. Anything that goes through the C library, such as strftime, printf-style number formatting, collation or character classification, still follows LANG or LC_* from the caller's shell. Qt also reads the process locale when the application starts, so inherited settings can leak in that way too. The result is tests that pass on one machine and fail on another.

The fix is to set LC_ALL to C.UTF-8 next to the other setenv calls, before the application is constructed. LC_ALL overrides every category and any LANG value. C.UTF-8 gives a neutral, non-regional baseline while keeping UTF-8 encoding, so Qt does not fall back to a non-UTF-8 codec. The explicit QLocale default stays as it is, so Qt formatting remains en_US. I'll update the header comment to name both locales. A good check is to run the tests with a foreign LANG exported and confirm the output is unchanged.